The mismatch analysis fails to name an undecoded address line in the patterns the tests actually produce. When line 12 is not decoded, the internal-memory pattern tests fail at every other 16-word-aligned block from 0x1000 upward, spread over the offsets above that line. The dynamic-memory test of a chip fails at block starts below the line, beginning at offset 0. Both cases are reported as unclear today. The analysis should report address line A<k> for these cases, still reject scattered words, and give a message that fits them.

Today `suspectCause` tests for an address line by finding the highest set bit of each offset. It requires every mismatch to share that bit, to be placed in a bank or chip, and to have its lowest offset exactly 2^high, with high at least 4. It also requires that the differing data bits are not a single lone bit. That catches only one span [2^k, 2^(k+1)) that begins at its first word. The real aliasing pattern does not fit. Offsets 0x1000, 0x3000, 0x5000 and 0xF000 have different highest bits. Offsets 0, 0x800, 0x2000, 0x2800 and 0x4000 lie on the other side of line 12 and start at zero. What these cases share is that every offset agrees on bit k, set in one case and clear in the other, while the offsets differ in some bit above k.

So I will accumulate the bits all offsets agree on (an AND of the offsets and an AND of their complements) and the union of set bits. I keep the distinct offsets in a map. The rule is this: at least two distinct offsets, all placed, all with the low four bits clear so they are block starts, and some varying bit. Scanning down from bit 30 to bit 4, the line is the first agreed bit that has a varying bit above it. I also require that the offsets shifted right by that bit stay below 1<<24, which bounds how far above the line they reach. A highest-bit scan is tempting because the old code has one, but it cannot see offsets on the low side of the line. Finding the agreed bit is what handles both sides.

Edge cases follow from the alignment check. Scattered words such as 0x1003, 0x5007 and 0x9001 may agree on some bit by chance, but their low bits are set, so they stay unclear. The old "run of words" at 0x1000–0x1002 is no longer an address line for the same reason, so its test case goes. A lone mismatch at 2^k must still count, because it is the first word the aliasing shows. I keep that as a fallback: exactly one distinct offset, a power of two of at least 16, and not a lone data bit. With the lone-bit guard, a single word at 0x1000 with one bit wrong remains oneWord. The message can no longer cite a starting offset. It says instead that the wrong words are block starts on one side of line k, each reading the data of the address that differs from it only in bit k.

The header comment on the order of causes has to describe the new rule. In the tests I want the two shapes I expect a virtual board to produce with line 12 undecoded, both giving A12. I also want the scattered-words case to stay unclear, and the existing first-word and one-word-at-a-power-of-two cases to keep passing.